Today a CNewDialog can only be built from a template id that has been registered for lookup. Callers that assemble or adjust a dialog template themselves have no way to open it. They need a dialog that works from a template they hand over. Editable combo boxes should also show the control's caption as their initial text.

Right now the only constructor takes an int and sets template_ from FindDialogTemplate(templateId). The theme colours are filled in from the initializer list, and the rest of the setup runs in the constructor body. I want a second constructor that takes a DialogTemplate by value. The dialog has to own that copy, because template_ is a raw pointer and a caller's temporary would leave it dangling. So I store the copy in a std::optional<DialogTemplate> ownTemplate_ and point template_ at it. Member order matters here: ownTemplate_ must be declared before template_ so it is built first. templateId_ comes from dialogTemplate.id, which I read before moving the template.

To keep the two constructors from duplicating the body, I move the colour assignment and everything after it into a private SetUp() that both call. The colours change from initialized members to assigned ones, which is fine for Rgb. Separately, an editable combo should receive the caption through setEditText. Tests should check that a dialog built from a passed-in template gets its size and controls from that template, and that an editable combo shows its caption.